The UTF-8 rules are split across two places. The validity check and the byte-limited cut sit with the general text helpers. The file-text conversion has its own continuation-byte test and its own hand-written Latin-1 encoder. The main program probably repeats some of this too. Batch-file lines saved by editors that add a byte-order mark keep that mark as text. I want every UTF-8 rule the engine and the main program use kept in one place and stated once. Lines read from batch files and the command line should lose a leading byte-order mark. Names of the two prefix cuts should say whether they count bytes or characters.

The encoding file includes text.h only to get is_utf8. That function lives in text.cpp, next to utf8_prefix, and both repeat the rules in their own words. is_utf8 classifies lead bytes with ranges (C2 to DF, E0 to EF, F0 to F4) and checks overlong forms per length. utf8_prefix tests continuation bytes with an inline mask. The encoding file has its own is_continuation, its own character_length, and a latin1_to_utf8 that builds two-byte sequences by hand. As far as I can tell the old is_utf8 gives correct answers. The problem is that the same facts are written in four places, so a fix to one can miss the others.

I am making the encoding module the single home. is_utf8 moves here and is rewritten on top of character_length, which already returns 0 for continuation bytes, for C0 and C1, and for F5 to FF. Those three cases are exactly the bytes the old ranges rejected. The lead byte contributes its low bits through the mask 0x7F shifted right by the length. Two small tables, indexed by length, give each lead prefix and the smallest legal code point. With those, the overlong test becomes one comparison, alongside the U+10FFFF ceiling and a surrogate check. is_utf8_continuation moves to the header as a constexpr so that callers elsewhere can share it. utf8_prefix comes over unchanged in behaviour and is renamed utf8_prefix_bytes. utf8_characters becomes utf8_prefix_characters, so the pair reads side by side.

I also need an encoder callers can use. append_utf8 writes any code point up to U+10FFFF. latin1_to_utf8 then shrinks to a loop over it. Being Latin-1, it only ever produces one- or two-byte forms. I deliberately do not reject surrogates in append_utf8. It writes them like any other three-byte code, and the header comment says that a caller who might meet one has to decide first. For the main program I add line_to_utf8. It runs text_to_utf8 and then removes a leading EF BB BF. Because the strip happens after conversion, a Latin-1 line whose first bytes happen to be EF BB BF is widened first. It then no longer starts with the mark and is left alone. Only one mark is removed.

Edge cases to keep in mind. In is_utf8, a lead byte with too few bytes left fails before any byte past the end is read. This holds because the check is length > size − i, which cannot underflow. In utf8_prefix_bytes, text[cut] is always in range, since we only get there when size exceeds max_bytes. The back-up loop stops at zero, so a cut that lands inside the first character leaves an empty string. Text that is not valid UTF-8 is cut at exactly max_bytes.

Other work: remove is_utf8 and utf8_prefix from text.cpp, and probably also their declarations in text.h. Every caller of utf8_prefix and utf8_characters needs the new name. The main program's batch-file and command-line reading should go through line_to_utf8, and any local UTF-8 helpers it has need a look so they can be replaced. cut_text_to_utf8 switches to the shared continuation test.

Tests should pin is_utf8 against a table of cases. The valid side: ASCII, empty, an embedded NUL, two-, three- and four-byte characters, and U+10FFFF. The invalid side: a cut-short character, a lone continuation byte, overlong forms of each length, an encoded surrogate, a code just past U+10FFFF, F5, and Latin-1. append_utf8 should be checked at each length boundary, with the output confirmed valid. The two prefix cuts should run side by side on the same inputs, so that where bytes and characters differ it shows plainly.